Re-enumerating WASAPI capture endpoints can change the number of an endpoint that is already in use. Today every call that asks about device 0 rebuilds the endpoint list from scratch. An endpoint that appears or vanishes later, such as a headset plugged in mid-session, shifts every endpoint after it onto a different index, and an open slot silently points at a different device. The fix should give each endpoint a stable number for the whole run. Endpoints that have gone should stay listed as not enabled, and newly found ones should be appended.

Right now BASS_WASAPI_GetDeviceInfo calls Enumerate() whenever device is 0. Under the mutex it then replaces state.fDevices with the fresh vector. The index a caller holds is a position in that vector, so any change in what enumeration returns, or in what order, renumbers everything after it. The layer above now re-lists inputs at run time and treats the index as stable, so it needs this to hold. The ALSA recording side gets the same treatment, and it is simpler there because it keeps a separate presence field.

For WASAPI I want to avoid adding a field. The flags word already carries BASS_DEVICE_ENABLED, and callers filter on INPUT and ENABLED. So the merge first clears ENABLED and DEFAULT on every known entry. Then, for each fresh endpoint, it looks for a known one with the same id and the same INPUT bit, because an output and an input could share an id. If it finds one, it overwrites that entry in place, which brings back ENABLED, the current DEFAULT and an updated name. If not, it appends the endpoint. The id is compared through std::string_view against fId, which avoids assuming a std::string type. Stale entries stay in place so that later indices never move.

A test should check three things. A repeat enumeration keeps known endpoints at their index. A vanished endpoint stays listed without ENABLED. A new endpoint lands at the end.